On x86 machines without AVX2, or wherever the dispatched variants are not picked, the band engine runs its generic four-lane path. On that path the float/double conversions go through memory and the block processing is slow. The non-AVX path should be fast on any SSE2 target while giving the same results as before. It should also be possible to force the narrower instruction sets at run time through the VARDELLINE_SIMD environment variable, so each path can be compared and tested on one machine.

Right now processBlock checks cpuHasAvx512 and cpuHasAvx2 and otherwise falls back to processBlockWith<BaselineIsa>. inputSamples and the filter step narrow doubles to floats with __builtin_convertvector, and BaselineIsa::widen uses it too. With this compiler those four-lane conversions spill through memory. I'm routing every conversion through an Isa::narrow/Isa::widen pair instead. BaselineIsa then does the work with two _mm_cvtps_pd and _mm_cvtpd_ps halves under __SSE2__. A new two-lane Sse2Isa uses Doubles2 so that vectors fit the registers, and it loads and stores only the low two floats. Avx2Isa keeps the direct convertvector narrow, since its wide registers handle it. The dispatch becomes a single instructionSet() value that the environment can lower, and the fallback picks Sse2Isa when __SSE2__ is defined. The sin-lanes dispatch follows the same switch.

Sse2Isa sets Floats4's upper two lanes to zero. I'm also zero-initialising held[kHeld] to keep the values deterministic. Rounding has to match. cvtpd_ps and convertvector both round to nearest, and the NaN and clamp handling in inputSamples happens before the widening, so results should stay identical. A test should run processBlock with VARDELLINE_SIMD set to baseline, avx2, and unset, and check the outputs bit for bit, including denormal-offset and clamped inputs.